The SVG writer's header should build cleanly with every compiler we support, keep printf-style checking on its internal formatting helper, and compile on its own without depending on what was included before it. Its opening comment should also say plainly that output goes into a text buffer.

Today the private variadic helper `say` carries the standard-style `[[gnu::format(printf, 2, 3)]]` attribute. The indices count the implicit `this` as argument 1, so 2 is the format string and 3 is the first variadic argument. I plan to spell it as `__attribute__((format(printf, 2, 3)))`. That GNU form is probably handled more consistently across GCC and Clang builds than the bracketed one in this position, and keeping the attribute at all is the point, because it lets the compiler check each call against its format string. The indices stay the same. I'm also renaming the helper to `print` so it reads as the printf-like function it is, and I'll make the top comment say that elements go into the output's text buffer.

I'm adding `<cstdio>` because the helper's definition probably relies on `vsnprintf`, and the header should stand on its own. Every call to `say` in the implementation file has to change to `print`. A compile with `-Wformat` should still flag a mismatched specifier in a call, and the SVG output should come out the same as before.